The `offset` on the Python parse error can disagree with the reported columns when the input has ill-formed UTF-8, because the binding counts characters its own way. It should count characters exactly as columns do, so the two always agree.

Today `raise_parse_error` fills `offset` from a private `character_offset` in the binding's anonymous namespace. That helper counts every byte that is not a continuation byte (top bits not 10), capped at the input size. This works for well-formed UTF-8. On ill-formed input the rule drifts from the column logic in the core library: a stray continuation byte counts as zero characters, while columns probably count it once as a maximal subpart. Keeping two separate counting rules invites that drift.

So I am moving the counting into jrl itself, declared next to `locate` in the header. Its doc comment commits to one character per scalar value and one per maximal subpart of an ill-formed sequence, matching columns, with an offset past the end counting the whole input. I am not patching the bytewise loop in place, because a second copy of the decoding rules is what caused the mismatch. Its body should probably share the decoding that `locate` uses, which still needs a look.

The binding then calls `jrl::character_offset`. A core test should pin down these cases:
- empty input
- plain ASCII
- a two-byte and a four-byte character each counting as one
- each invalid byte (0xFF, 0xFE) counting once
- an offset beyond the end clamping to the full count.